The lane rack reads channel names and group membership from the shared registry without locks. Today two cases are not covered. A name can stay mid-write for every read attempt, and the rack should still show a sensible label then. A lane's peer can leave, regroup or turn into a bus while the group's generation counter reads as unchanged because a lock-free read returned a stale value, and the rack should still drop that lane in the same frame. Without both, a lane can show garbage text or a peer that is gone can keep showing on screen.

The rack's syncFromRegistry reads per-slot records from the registry. Each slot has a nameSequence counter that a writer bumps before and after a rename, so an odd value means a write is in progress. Each group record has a generation counter that changes when membership changes. The existing tests check that unnamed lanes get position names such as "CH 2" and that a lane goes away when its peer is destroyed, regroups or turns Bus. They only exercise the normal path, where the sequence is even and the generation has moved.

The first gap is a torn name. If a writer never finishes, retrying the read cannot succeed. The rack should give up after some bounded number of attempts and show the position name, "CH 1" here, and should not keep the old text or some half-copied bytes. I simulate this by bumping the sequence once so it stays odd, and I bump the group generation so the rack actually rereads the slot. Then I bump the sequence again so the later steps of the test see a settled record.

The second gap is relying on generation as the only sign of change. A relaxed or stale load can return the old value even after a leave, so the rack should also check each lane's slot handle, meaning whether the slot is still occupied by the same owner, in the same group, and not a Bus. Rereading everything every frame would also work, but it throws away the cheap fast path. Keeping the generation check as the shortcut and adding the handle check behind it seems right. The rack code probably needs that extra per-lane check even when the generation is unchanged.

For the test, I wrap the existing departure cases in a loop over hideGenerationBump. After the change, I store the generation value read before it back into the counter, and then I assert the lane slots collapse to just the staying one. The trace message names which variant failed.